The sync-state text tests check, in several places, things that other test files already own. In this test, the conflict wording's opening phrases are also checked by the sync tests. They also fetch data columns only to compare against them. This duplication makes every wording change cost edits in two places. Each behaviour should be pinned once, with data-driven cases read straight from their column.

The afterSync test fetches an "expected" column into a local only to hand it to QCOMPARE. QTEST reads the column itself and reports the same failure, so I drop the QFETCH and compare through QTEST. The test also asserts how syncstatetext::conflicts(1) and conflicts(3) begin ("A record was changed", "3 records were changed"). That opening wording is what tst_sync checks as well, so keeping it here means a reworded message breaks two suites for one fact. I keep only the check that conflicts(3) names the mark the copy gets, "(changed on another device)". I add a short comment saying where the opening is covered, so nobody re-adds it.

I should confirm tst_sync really covers both the singular and plural openings before deleting them here. I apply the same QTEST treatment to the other data-driven tests I touch. No behaviour changes. The suites should simply still pass.